The character preview on the settings panel is drawn in the scene the widget tree's camera sees, so it can land outside the character box, or be cut off, depending on the window size. It should stand whole in the free part of the box, right of the two lists, at any window size.

Right now the panel borrows the chosen figure from the model pool, scales it to 0.4 and keeps it at the panel's height, then draws it through the widget tree's camera. That camera knows nothing about where the character box sits, so the figure's place on screen moves with the window's size and shape. previewArea() already computes the rectangle right of the lists, but it is public and the drawing never uses it. I want the preview drawn into that rectangle through its own view, projection, viewport and light. Then its framing is fixed relative to the box, and I don't have to move the shared camera.

Drawing this way changes the device's view, projection, viewport and light, so I have to put all four back to the scene's values afterwards. If I miss one, the rest of the frame renders wrong. previewArea() only serves this drawing now, so it becomes private, and any outside caller needs a look. A test should check that the figure fits inside the box at several window sizes and that the device state matches the scene's after drawing.